An address book's cache still trusts too much. A cache file with a row that has no ID, or with an apply in flight whose change lost the values it was sent with, gets loaded, and sending that change again would read values that are not there. Files left beside the cache by a save cut short by a crash are never removed. The TCP door's port file is truncated and rewritten in place, so a full disk can lose the port with no word to the user. Such files should leave the book out for the run, untouched, with a message naming the book, the file and the fault. Leftovers should go when the book opens. A port that cannot be kept should keep the old one and be reported.

Today `TBaseSharedClient::LoadClientDataSetFromFile` makes the cache folder, creates and saves an empty data set when the file is missing, and then calls the global loader with no demands on the rows. The existing test covers two bad files: plain garbage, and a whole cache of other fields. For both it checks that the book is left out for the run, that there are two answerer texts, that the first one merely contains "cdsContacts.cds", and that the file keeps its bytes. `RememberTcpDoorPort` returns nothing. When the port differs, it opens `TcpDoorPort.txt` with WriteOnly | Truncate and writes the number, ignoring any failure. A disk without room can therefore leave an empty or cut file, and nobody hears of it.

There are two causes. The loader is never told which columns must hold a value, so a row without an ID gets in. The port file is not written the way the caches are. I will pass a required-column list of "ID" to the loader for every kind except `dkGroupAssigns`. The group editor of earlier versions saved memberships without an ID, and refusing those would leave the book out of every run. The check that an apply in flight kept the values it was sent with probably belongs in the loader as well; I still need to look at where the `Applying` entries are read.

For the port, the cache files already have a durable write. I will have `RememberTcpDoorPort` use `ReplaceFileDurably` and return a text naming the book, the port and the file, plus the reason. It returns an empty string when the port is unchanged or the write succeeds, and a text whose reason is "the folder cannot be made" when mkpath fails. Returning the text rather than throwing fits the callers. In the apply exchange, the port error is kept in `m_portError` and joined into `ErrorText` with the save error, which moves to `SaveErrorText`. In the refresh, the port error is put in front of the error passed to the last `done`, with a newline between them when both are present. An alternative would be to log and carry on, but a port silently kept wrong is the failure being fixed.

For leftovers, `RemoveLeftovers` calls `RemovePartialFiles` on each cache file before the existence check, and on the port file at the start of `LoadAllClientDataSetsFromFiles`. It warns with the book's name, the folder and the removed names. Removing leftovers before the existence check matters: a fresh file is created only after the partials are gone.

The test needs a way to write the cache bytes raw, so it can build a file with a row whose ID is an empty QVariant, and one with an ApplyId and a modify entry in `Applying` whose values are empty. I will use a `RawCacheFile` support helper for both. Each case is then checked against the first two lines of the message, "The cached data of the address book ... cannot be read: " followed by the fault, such as "in row 2, ID holds no value". The file's bytes must stay the same after each case.

The leftover case deletes the contacts file, creates "cdsContacts.cds.x1Y2z3" and "TcpDoorPort.txt.Ab12Cd", starts the book, and expects no files matching "*.??????". For the port, in the test about caches that cannot be saved, remembering 2150 returns empty and sticks. Under a `FileSizeLimit` of 1, remembering 2151 returns the book and file text, and `TcpDoorPort()` still reads 2150.